The engine's play lists are wrapped twice, once for each consumer. The selector has its own play-list interface with an adapter over the engine's list, and the shell has its own list port with another adapter. Each wrapper restates most of the same methods, such as Count, Add, Remove, PlayIndex, Control and EntryPath, as one-line forwards. The two can drift apart, and every new list operation must be added in both places. I want one play-list abstraction that both the selector and the shell use. Tests should still be able to substitute fakes without a window or a sound device.

Right now the selector-links header declares SelectorPlayList, an interface with thirteen pure virtuals covering the list's methods and its entry accessors (path, title, load count). It also declares SoundListPlayList, an adapter holding a SoundList reference, with every body in the matching source file forwarding to GetCount, GetEntryPath and the rest. GetSelectorLinks builds three static adapters over CurrentSoundList, BookmarksList and FavoritesList and stores their addresses in SelectorLinks::lists. The shell side does the same with ListPort and SoundListPort, over a wider surface: current info, repeat mode, play order, switch mode, busy state, transition, save and PlayNext. Two interfaces over one engine object is the duplication I want gone.

The plan is to use a single PlayList interface from engine/play_list.h in both places. That header and the engine's accessors CurrentPlayList, BookmarksPlayList and FavoritesPlayList carry the whole surface, so SelectorLinks::lists becomes an array of PlayList pointers and SelectorList returns PlayList*. The selector header then needs neither the SoundList forward declaration nor the adapter, and its source file no longer needs sound_list.h. The shell's ports header drops ListPort and includes the same play-list header, and the SoundListPort bodies go away. I considered keeping SelectorPlayList as a narrow view derived from the shared interface. I'm not doing it, because then the engine list would need two vtables or another adapter, which is exactly what I'm removing.

One thing changes as a result. The selector used to see a small interface, so test fakes only had to implement thirteen methods. With the full interface, fakes would have to stub repeat mode, save, transition state and so on. So the test kit gets a base class, EmptyPlayList, with inert defaults, and fakes override only what they use. In the selector tests, PlayingList shrinks to Count, Control and EntryLoadCount, and it now gets the other defaults from that base. I still need to check that those defaults match what PlayingList used to return explicitly: CurrentIndex 0, Add -1, Open, Remove and PlayRelative false, EntryPath and EntryTitle false. Otherwise behaviour under test shifts quietly.

Edge cases: CurrentInfo previously returned nullopt unless info.size equals kSoundInfoSize. That rule lived in SoundListPort, so the shared implementation has to keep it, or the display's view of the list will read partial records. SwitchMode was cast to int in the port, and Open took path.c_str(); the shared interface needs to carry the same conversions. SelectorList still rejects ids outside 0 to 2 and still fills the links lazily on first call.

For tests, the existing selector tests should pass unchanged apart from their base class. I would also pin down that GetSelectorLinks hands out the engine's own list objects, meaning the same addresses the PlayList accessors return. On the shell side, a test should confirm that CurrentInfo still yields nothing for a record whose size field is not whole.